Each console window is its own process and starts with no session cookies, so a session made in one console window is lost when the next one opens. The console's session cookies should carry from one window to the next for as long as the application runs.

Today main builds the console factory as a lambda that creates a ConsoleProcess from only consoleProgram and firstPath. Each window gets a new process, and nothing it learned about its session survives it. I want one store of ConsoleSessionCookie values that lives in main beside consoleSessionCookies' users and lasts until the application ends. The lambda already captures by reference, so it can hand that same vector to every ConsoleProcess. I keep it in memory rather than on disk because the cookies are meant to last only for this run. A static inside ConsoleProcess would also persist them, but that hides the lifetime. Owning them in main makes the lifetime explicit. The vector also outlives app, since it is declared before it.

ConsoleProcess needs a constructor that takes the vector by reference. It should send the cookies first, then update them as the console reports changes. That part still needs a look. The console test harness should send a sessionCookies message before anything else, as the application does, and a test should check that the cookies from one window show up in the next.